The window test helpers have two gaps. First, a test cannot close a window the way a student does, with the title bar's close button, so close handling that depends on that origin goes untested. Second, timers can only be fired one at a time, by hand. That makes it impossible to check blinking that depends on two timers with different periods running together, such as the stage box's border on-time and off-time. Both are wanted so these behaviours can be tested.

For closing, sending a QCloseEvent through QApplication::sendEvent does not work. It marks the event as not spontaneous, so any code that checks spontaneous() to tell a title-bar close from a programmatic close() would see the wrong origin. I'll build the event, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and hand it to notify() directly. Like the other helpers, it first checks that the window is visible with comprobarVisible and does nothing if not.

For timers, the tests already put Temporizador into manual mode, and each timer can be fired with disparar(). What's missing is a clock that interleaves several timers in time order. Reloj collects every Temporizador among the window's children when it is built, with each first tick due at its interval. desfasar pushes one timer's first tick later by name, so the test can sweep phases between tmrEts and tmrTrue. avanzar repeatedly fires whichever pending tick is earliest up to the target time. After each tick it rereads intervalo(), because the code under test may change the period. The next tick is clamped to at least 1 ms, so a zero interval cannot loop forever. Ties go to the first timer in child order. Time is kept in long long. The blinking test should pin down the longest on and off periods for each stage across several phases.